File dialogs show some filter entries with their patterns twice. A filter is written as a description, a bar, then the patterns. Today the patterns are always appended in parentheses. So an entry whose description already ends with those same patterns in parentheses shows up as something like "Images (*.png) (*.png)". When a description already carries its own pattern list, the entry should appear exactly as written. Entries without that suffix should keep the current "description (patterns)" form. Duplicated patterns look sloppy and make the file-type dropdown harder to read.

`qt_name_filter` takes a filter string and looks for the first '|'. With no bar, it returns the whole string unchanged. With a bar, it converts both halves with `from_utf8` and always builds "description (patterns)". Many filter descriptions already end with their patterns in parentheses, a common convention for Windows-style filter strings. Those entries end up doubled in the Qt dialog. The fix belongs in this one function, because it is the only place that knows both halves.

I convert the description and the patterns to QStrings once. If the description already ends with "(" + patterns + ")", I return the description alone. Otherwise I keep the old concatenation. Another option is to strip any trailing parenthesised group from the description and always re-append the patterns. I reject that because it would throw away information when the description's parentheses hold something other than the patterns. The narrower check only removes an exact duplicate.

The match is exact and case-sensitive. A description ending in "( *.png)", or with patterns in a different order, or with a different separator, still gets the suffix appended. Preserving meaning matters more to me here than cleaning up every near-miss. A description like "PNG(*.png)" with no space also matches, and is returned as written. Only the first bar splits the string, so anything after it, even a second '|', counts as patterns, exactly as before. An empty pattern part gives "()", which only matches a description ending in "()". In this file I also lay out the one-line helpers, the `ask_save` switch cases and the `plain` message box constructor in a consistent style. Those edits are formatting only and do not change behaviour.

Tests should cover several cases:
- "Images (*.png)|*.png" maps to "Images (*.png)".
- "Images|*.png" still becomes "Images (*.png)".
- A string with no bar passes through untouched.
- A description whose parentheses hold different patterns, such as "Images (*.jpg)|*.png", still gets " (*.png)" appended.
- Non-ASCII descriptions round-trip through UTF-8 unchanged.